The shape test for the sale-settings help texts (SaleSettingsHelp.TextsHaveTheirShape) only pins the heading line, the blank line after it, a blank last line and the line count. A text could have its paragraph breaks merged or moved, or its body swapped for another, and the test would still pass. For the texts told in paragraphs, the test should also check how many paragraphs follow the heading and what the first body line says, word for word. That way a mangled layout or wrong wording shows up before the user opens the help.

Today each expected entry gives a function name, a line count and the heading text. The test splits the help text into lines and asserts the count. It checks that line 0 equals the heading and that line 1 and the last line are blank. It also checks that no line still holds a UTF-8 lead byte 0xC5. The line count is a weak guard: a blank line moved from one paragraph to the next, or a body replaced by one of the same length, keeps the count. Nothing checks the paragraph structure or the opening words of the body.

For some texts I know the paragraph count and the first body line: HLP_MODZALIHA has 3, HLP_RADSARACUNOM 3, HLP_RADSAKUPCIMA 2 and HLP_UPIS_KOLICINE 4. I will add two optional fields to Expected with default values, paragraphs = 0 meaning "not fixed" and second = "" meaning "no fixed line". The other entries then stay as they are, and I fill in only the ones I know. I could write a separate test for these four texts instead. Keeping it in the same table keeps one description per text, and the split into lines is already done there.

Counting paragraphs means counting blocks of non-blank lines, starting after the heading. A line counts as blank when find_first_not_of(' ') gives npos, which is the same rule the existing blank checks use. I walk from index 1 with blank_before starting true. I count a block each time a non-blank line follows a blank one. Several blank lines in a row still separate only one pair of blocks, and the trailing blank line ends the last block without adding one.

The second-line check compares lines[2] after the w() conversion, so it tests the CP1250 form of the text, just as the heading check does. Index 2 is safe because ASSERT_EQ on the line count runs first, and every entry I fill in expects at least 13 lines. Three of the four first lines I give hold č, š, ž or đ, so the check also covers the character conversion in the body, not only in the heading.

I also need to update the comment above the test to say that it now checks paragraphs. The test should then pin down, for the four texts, the exact paragraph count and the exact first body line. For the others it should stay as it is.